The sound settings keep only a block size and cannot tell whether the player picked it or whether it is just the default. Every output is therefore treated as if its block were fixed by hand. The wanted behaviour: with no choice made, the block is automatic. The output starts at the default and may move to larger blocks after dropouts. A block the player names in the settings file or with `--buffer-frames` stays fixed. `buffer_frames=auto` in the settings file must be accepted silently as "automatic". The settings dialog should offer an automatic entry.

Today `AudioChoice` carries the sound system, the device and `block_frames`. `read_sound_settings` parses `buffer_frames` as a number. When the value is missing, not a number or too large, it falls back to 128, and in the broken cases it logs a message. `apply_command_line` overlays `--buffer-frames`. Afterwards a file that says 128 and a file that says nothing look the same. The output code cannot know whether it may grow the block when underruns pile up, or must keep what the player asked for. That missing bit is the whole problem.

I could encode "automatic" as `block_frames == 0`, and the dialog does use 0 as the data of its automatic item. Inside `AudioChoice` that would be worse. `output_candidates` passes `choice.block_frames` straight into every request. The output-choice test checks that the opened output's `block_frames()` equals the choice's. An automatic output still needs a real starting size. So I keep `block_frames` as the starting block and add a separate `block_chosen` flag beside it. `output_candidates` copies it into each request as `block_fixed`. `open_output` now records the request that succeeded, so a lost output can be reopened with the same system, device and fixedness.

The edge cases in the settings file need care. `buffer_frames=auto` must read as 128, not chosen, with an empty log, because it is a valid value and not an error. A valid number such as 4096 sets the flag, and so does 64 on a line whose `api` is unknown. The unknown system falls back to auto and logs, but the block itself was still the player's choice. A value like `12x` or 1000000 falls back to the default and leaves the flag false. What the player wrote did not hold, so the block becomes automatic rather than a fixed 128. No file, or a section without `buffer_frames`, also leaves it false.

On the command line, a valid `--buffer-frames` sets the flag. When the option is absent, the flag should stay as the file left it. The test starts from a choice with only the device set, so those cases expect false. Elsewhere, the dialog's `refresh` has to select the automatic item unless `block_chosen` is set. Choosing an entry there must set or clear the flag. Whatever saves settings probably has to write `auto` for an unchosen block so it is not frozen on the next read; that path still needs a look.

The tests should pin this down by widening the compared tuple to api, device, block and `block_chosen` in both the settings-file and command-line tables. `chosen` defaults to false in the case structs, so only the cases that name a block need to say true. I add an "Automatic" case for `buffer_frames=auto` that expects the default block, no message and no flag. The "Chosen", "UnknownSystem" and "Sound" cases expect true. The broken-value cases keep expecting false, which also checks that a refused value does not count as chosen.